The scan view controller offers subclasses almost nothing to override. `hideLoadingView` is a non-virtual empty member, so a product screen built on the basic kit cannot put in its own loading view. It also cannot add a top bar on tablets, restart its network logo when scanning resumes, or open history. Hosts also cannot ask what frame size a camera input delivers. The controller should expose overridable hooks, empty by default, and call them at well-defined points in its lifecycle. Calls that the basic kit cannot honour, such as saving history, should log that they are unsupported instead of vanishing silently.

Today the header declares `hideLoadingView` as an inline, non-virtual no-op, and nothing in this file calls it. `resumeScan` only turns scanning back on and resets capture. `setStateViewEnable(false)` just clears the low bit of `stateView_`. `initUI` builds the tip and then the photo view, with no point where a tablet layout can add anything. So every subclass that needs its own loading view, top bar or history has to patch around the controller.

I want plain virtual methods with empty bodies on the controller rather than a new plug-in type or callback registry. Subclasses are already the way screens extend this class, and the tablet top bar and history screen belong to a subclass, not to the scan pipeline. The kit calls only a few hooks itself:
- `hideLoadingView`, before the state flag is cleared in `setStateViewEnable(false)` and from a new `onStateViewTouchEnd`;
- `restartNetLogo`, after the reset in `resumeScan`;
- `addTopBarView`, right after `placeTip()` when `isPad()`;
- `onHistoryExt`, through `onHistory` with an empty `platform::Value`.

`saveHistory` gets a real body that logs "NOT IMPLEMENTED IN BASIC SDK" under a new "scan" log category. A caller then learns why nothing happened.

`setStateViewEnable` is probably reached on the capture queue through the barcode plug-in, so `hideLoadingView` overrides have to tolerate any thread. The header comment should say so, and that call path still needs a look. I am also adding `cameraSizeForCameraInput`. It returns an empty size when the input has no ports or the chosen port is null. Otherwise it starts from the first port and switches to a port whose media type is video; with several video ports, the last one wins. It returns that port's format dimensions, or an empty size when none are reported.

Tests should check that `resumeScan` calls `restartNetLogo` and that disabling the state view calls `hideLoadingView`. They should also check that `addTopBarView` runs only on a tablet and that `onHistory` forwards to `onHistoryExt`. For `cameraSizeForCameraInput`, they should cover ports with no video port, several video ports, and missing dimensions.